The main record view cannot be built or tested on its own. It reaches straight into the application object and the main window: for recorder state, for the dialog helpers, for the progress dialog, the audio output and the device library, and to set the status bar text. So constructing one means standing up the whole app and frame. I want the view to depend only on the state and services it actually uses. Status-bar updates should come out of the view as notifications, not direct calls into the frame. That way the view can be tested in isolation and no longer relies on a global app pointer.

Right now `CVX310View` holds `CRecorderApp& app_` and `CMainFrame& frame_`. The command handlers in this file use them everywhere. They read state through `app_.State()` and pass `frame_.Services()` into `CSearchDlg`, `CBackupDlg`, `CExportWavDlg`, `CImportDlg` and `BrowseForFolder`. They also call `frame_.SetCategoryStatus(...)` after a search or an import. The constructor uses the frame for progress, the status bar and the device library, and uses the app for audio and for registering panes. The record lists are plain vectors on `RecorderState` (`cardRecords`, `folderRecords`), and the import path pushes records into them directly. Because of all this, the view can't exist without both top-level objects, and the app keeps a `g_app` global that backs `App()`.

I'll change the constructor to take `RecorderState&`, a `PaneRegistry&`, the `CommandActions&`, and a small `ViewServices` bundle. That bundle carries the audio output, the device library loader, the dialog services and an optional progress dialog, all of which outlive the view. I'm choosing narrow references over an interface onto the frame on purpose: an interface would keep the coupling and only rename it.

Status updates become signals. `CategoryStatusChanged(page, count)` replaces `SetCategoryStatus`. `StatusText` replaces writing to the status bar, and `SheetExport::StatusText` connects straight to it. The window that owns the view connects these. In this file that means `OnSearchCommand` and `OnImportCommand` emit instead of calling, under the same page guards as before: page 1 to 9 after a search, and the folder page after an import. Every use of `frame_.Services()` becomes `services_.dialogs`. The two includes for the app and the frame go away.

The state now goes through a record store. The backup check becomes `st.records.Card().empty()`. Import appends with `records.Append(RecordListId::Folder, ...)`, then walks `records.Folder()` to refill the pane. This matters because the app listens on the store and calls `DropRowsOf` on the panes before any record is freed, so panes never hold dangling rows.

In the destructor I'll clear a registry slot only if it still points at this view's pane, so I don't clobber a newer view's registration. Callers that constructed the view with the app and frame, and anything that used `App()`, still need a look.

Tests should build a view from a bare `RecorderState`, registry and stub services, then check three things: that an import emits `CategoryStatusChanged` with the right count only when the folder page is current, that a backup with an empty card list returns early, and that destroying the view empties its registry slots.